When a session is stopped and the controller will not accept the write of the session's end entry into its tag archive (it answers with an exception), the post still logs the session as finished and re-enables "Начать сессию" right away. An operator can then start a new session while the end entry is still being retried. The new start can take the place of that entry, so the first session is never properly closed in the archive. The start button should stay off until the end entry has been written and read back. The plate field should stay editable meanwhile.

Right now, showSessionClosed logs the text it is given and clears m_s.sessionOpen. It then disables Stop and enables both Rec and Plate unconditionally. That happens as soon as the session is logically over ("Сеcсия завершена"). It does not wait for the end entry's tag write and read-back to finish. If the controller refuses the write (forced exception 4 in the simulator), the end request is retried until the link works. Meanwhile Rec is clickable, and a start request issued in that window competes with the pending end entry and can take its slot. The flags that describe this already exist: m_s.sessionOpen, m_s.sessionRequested and m_s.endRequested.

I want one place that decides whether Rec may be on: a showStartWhenFree helper that enables Rec only when no session is open, none is being requested, and no end is outstanding. This mirrors the existing showIdleWhenFree pattern. I prefer it to sprinkling enable(Rec) calls around. showSessionClosed will call the helper instead of enabling Rec directly, and Plate still gets enabled there so the next plate can be typed. The helper then has to be called wherever endRequested drops to false. The first such place is in handleTagRead, when the end entry has been read back and we move to reading diagnostics. The second is at the end of endSession, after its branch where no end request is needed. The third is in finishSessionRow's early return when there is no session row to close. In that last path endRequested was probably left set, so I clear it explicitly before clearPending. Otherwise Rec would stay off forever.

Edge cases: a click on the disabled Rec must not set sessionRequested. The end entry's key must equal the first session's start time, so the retried write really lands as the end entry. After the faults clear, the report chain should complete ("Формирование отчета завершено"), and Rec should come back once the end entry has been read back, before diagnostics are read.

The test will start a session with N100NN, force exception 4, type a mass of 3 and stop. It then waits for the archive-write failure message. At that point it checks that Rec and Stop are off, that the plate field is on, and that clicking Rec requests nothing. After clearing faults it waits for the report, starts with N200NN, and expects two "Запуск сессии" lines. The tag archive should hold three records: the second keyed to the first's time, the third carrying N200NN. The DB should have two session rows, the first closed with the end entry's time and mass 3, the second still open. Finally, readiness should start the new run in phase 1.